The contact bench loads the stock hillside track and picks its test spots with its own private code. That code sets the track name, reads the lighting, loads the terrain and reports failure, then draws seeded course points and works out each bike's heading and world position. Other benches need the same track and the same kind of spots, and copies of this logic would drift apart, so their numbers would stop being comparable. The loading and the spot picking should live in one shared place. This bench should then use it and keep measuring the same seeded spots as before.

Today main sets track_name to "tracks/hillside", calls track_read_lighting, and loads "@tracks/hillside" with TILE_RENDER_TEXSUBIMAGE. If that fails it prints "the stock track would not load" and returns 1. Spot choice uses a std::mt19937 seeded with 8 and a uniform distribution over the course indices, drawing SPOTS of them. bench_place takes the track and an index and does all the geometry itself. The heading comes from atan2 of the negated difference between the previous and next course points, with modular wraparound, because the bike's z axis points backward. The origin is the course point scaled by track.spacing / 16. None of this is specific to the contact bench, so it belongs in a shared bench header that other benches can include.

I'll move the load into one helper that returns whether it succeeded, and let main simply return 1 when it fails. I'll split spot picking into two steps. One step yields the seeded course indices. The other turns one index into a plain spot record with heading, x and z. bench_place then takes only the terrain field and a spot, which drops its dependency on the datagen track. It still positions tyres and parts the same way from origin and rotation. I prefer the index-plus-record split to a single helper that returns finished bikes. Other benches can then use a spot's position and heading without this bench's bike layout.

The helper has to keep seed 8, the same distribution and the same draw order. Otherwise this bench's timings stop matching earlier runs at the same spots. The wraparound at index 0 and at the last index must stay as it is. So must the sign convention in atan2 and the spacing / 16 scale. main still calls datagen_hillside_track, but I'm dropping this file's direct include of the trackgen header. The new shared header must therefore bring in that declaration, which I need to confirm.

A test should pin the seeded index sequence for a given count. It should check that a spot at an interior index and at both ends gets the expected heading and scaled position. It should also check that the load helper reports failure rather than carrying on when the track is missing.